Several menu entries in the main window do nothing when clicked. "Aantallen" in the file menu, and "About Q.L.M." and "About auteur" in the help menu, are present but have no action behind them. The title window never appears. The frame-width setting for photo frames can be chosen, but nothing opens and the session's border and bevel widths never change. Each of these should open its window. The frame window should show the current widths, and whatever it holds when it closes should become the session's widths. Without this, users hit dead menu items and cannot adjust frames.

Right now `WindowSet::createOtherWindows` builds the person, search, data, photo, timeline, kinship and family windows and fills `MainWindowDialogs` with pointers to them. It never creates the counts, about, author, title or frame windows. `editFrameWidths` is an empty override, so a request to change frame widths is ignored. On the main window the "Aantallen1", "AboutQLM1" and "Aboutauteur1" entries are added but not connected. That is only part of the reason they are dead: the dialogs behind them also don't exist.

I'll create `Taantallendlg`, `TAboutdlg`, `Tauteurdlg` and `Ttiteldlg` with the same session and owner as the other windows and put them into `MainWindowDialogs` next to the others. `TForm1` can then connect the three menu actions and run the title window from a `showTitle` guarded by `titleShown`. Each handler checks for a null pointer first, because `MainWindowDialogs` may be only partly filled, for example in a test that builds the main window alone. The about window takes a sound player. `WindowSet` will own a `DeferredSoundPlayer` member the way it already owns `DesktopOpener`, so the window does not have to create one itself.

The frame window, `TRaamdlg`, needs no session; the owner is enough. The slide viewer should use the same instance, so I'll expose it through `raamdlg()` and skip a second copy. I'll implement `editFrameWidths` here rather than in the dialog, because `WindowSet` already has the session. It presets `SpinEdit1` and `SpinEdit2` from `frameBorderWidth` and `frameBevelWidth`, runs `exec`, then writes both spin values back as `std::uint16_t`. I write them back whatever the result of `exec`, because the behaviour I want is "the widths take what the window holds when it closes". Cancelling therefore leaves whatever the user typed. The spin boxes' ranges still need a look to confirm the values cannot be negative or exceed `uint16_t` before the cast. I need `QSpinBox` included to call `setValue`/`value`.

The new objects go at sensible points in the creation order, and `m_raamdlg` is created last. Nothing that is built earlier depends on it, which I'll confirm. Tests should check that each of the three menu actions opens its dialog, and that the title window does not open when `titleShown` is set. They should also check that `editFrameWidths` presets both spin boxes from the session and copies edited values back after close. Finally, no handler should crash when its pointer is null.